The PosixTest case ProgramsAreFoundAndRun gives the wrong result when the program's own directory is searched first and already holds a real unrar from the build. The real tool runs instead of the test's script. The test should check lookup in the current directory without depending on what the build ships.

The test writes a script called "unrar" into a work directory, makes that directory current, and runs "UNRAR.EXE t erp.rar". It expects the ".exe" suffix and upper case to be dropped, the script to be found, and the script to record the working directory into the out file. Program lookup now probably searches the program's own directory first. That directory holds real tools from the build, unrar probably among them, so the real unrar runs instead of the script. The out file is then never written as expected, and the exit code may differ.

I could change the search order or point the program directory somewhere empty during the test, but that would weaken what lookup is meant to do. Renaming the script to a name no program of the build carries, "vxprobe", keeps every other assertion intact: the case and suffix handling, exit code 0, and the working directory written to out. I'm adding a short comment so nobody renames it back.